When more cells change than the separate-cell limit, the region returned by LatticeCanvas::Paint should be exactly the rectangle spanning every changed cell square. Today it depends on QRect's union handling of null and empty rectangles, which could leave the repaint area smaller than expected.

Right now, when squares.size() exceeds MostSeparateCells, Paint folds every cell square into a default-constructed QRect with |= and wraps the result in a QRegion. That default QRect is null, and QRect's union treats null and empty operands specially. So the final box comes from Qt's union rules, not directly from the cells' coordinates. A degenerate square, for example from a zero Size, can be skipped entirely. I want the invalidated area to come straight from the geometry of the cells I just painted.

My plan is to seed left, top, right and bottom from squares[0] and widen them with std::min and std::max over every square. Then I build the rectangle from the two corner points. Reading squares[0] is safe because this branch only runs when the vector is larger than MostSeparateCells, so it is never empty. The other branch, which calls setRects with the separate squares, stays as it is. A test should paint more than MostSeparateCells scattered cells and check that the returned region's bounding rect runs from the smallest left/top to the largest right/bottom of those cells.